When "send to local" is on, the OSC data server only welcomes the local receiver on a later poll. The application starts the server and adds its configured clients before it ever polls, so in that order the local receiver gets nothing at all. Turning the option on or off while the server runs should also take effect for the next frames. Separately, device names go into OSC addresses unchanged, so names such as VRPN sources with "//", blanks or '#' make addresses that receivers refuse or never match. Each device name should become exactly one valid address part.

Today the local peer is handled lazily. Right after Start with sendToLocal set, IsConnected is false and SetData returns false because nobody is there yet. Only a Poll adds the local peer, sends it the welcome and logs "O <OSC> connected to 127.0.0.1". The application's real order is start, add the configured clients, then send data. In that order the local receiver is never served, because the lazy path apparently only runs when no peer exists yet. That is the bug. A Poll-only test never exercises that order.

I want the local peer to follow the setting directly rather than wait for a poll. Start should add it and welcome it when sendToLocal is on, so IsConnected is true straight away. SetSettings should add and welcome it when the flag turns on, and drop it when the flag turns off, whatever other clients exist. I could instead patch the poll path to also add the local peer when other clients are present. But that still leaves a window where frames sent before the first poll are lost, and it keeps the state spread over two places. Tying it to Start and SetSettings makes the result the same whatever the order of start, poll and clients.

The effect on existing tests is clear. The first test now expects IsConnected and the welcome before any Poll, and it no longer checks that SetData fails without peers. The settings test used to see a welcome built from changed settings ("/Other" with "s:hello") after a poll. Now the welcome arrives at start with the default "/AnalogServer" address, so that test reads it first and only then polls. Whether a settings change should re-welcome peers is worth a second look, but the test should not depend on it.

The new order test should add a configured client before any poll and send twenty frames. Both the local peer and the client must then get exactly one welcome followed by every frame in order, and nothing extra. A second rig should start with the flag off, add a client, then turn the flag on. The next SetData must bring the local peer a welcome and the frame. Turning the flag off again, then polling and sending once more, must leave the local peer silent, while the client has exactly three messages: its welcome and two frames. That last count also guards against a second welcome to the client when the settings change.

The second problem is names. SetData and SendEvent put the device name after "/data/" or "/event/" unchanged. A name like "Tracker0@tcp://h:3883 #1" adds address parts and contains a blank and '#'. I plan to turn '/' and the characters an OSC address part may not hold into '_'. The test case in this file covers the blank, '#' and '/'. The interop test against oscdump additionally checks '*', ',', '?', '[', ']', '{' and '}'. '@' and ':' stay, as does the '_' in "osc_device", so ordinary names keep their addresses. The same rule applies to events, so "a/b" becomes "/event/a_b".

An in-process test keeps the name rule checked even where oscdump is not installed. The interop test skips without liblo-tools, and it is what confirms that a real receiver reads the result.